Date handling in the binary plist code repeats the same logic in three places. The step that decodes an object's 8-byte big-endian date is written out twice, once for collecting all dates and once for rewriting them in place. The nearest-match search over a sorted list of exact dates is written out twice too, once when reading a date node and once when restoring exact dates into written bytes. Any fix to the tolerance rule or to the finiteness check has to be applied in each copy. I want one definition of each piece, with behaviour left as it is.

Right now `dates()` and `restoreExactDates` each check whether an object starts with the 0x33 marker and has at least nine bytes before `tableOffset_`. Each then reads eight big-endian bytes, reinterprets them as a double and skips values that are not finite. `restoreExactDates` then does a `lower_bound` over `exact` and looks at the element found and the one before it, keeping whichever is strictly closer than `kDateTolerance`. `readDate` in another file runs the same two-candidate search for both its forward and backward guesses over `raw`, sharing a single `bestDistance` between them. The copies are written out separately, so they can drift apart.

I'll add a private member `dateValue(index)` that returns the finite date or nullopt. I'll also add a public static `nearestDate(sorted, value, distance)` that returns the closest candidate strictly under the incoming `distance` and narrows `distance` when it finds one. `nearestDate` has to be public because `readDate` lives outside the class. Passing `distance` by reference, instead of returning a pair or taking the tolerance as a fixed value, is what lets `readDate` keep its behaviour across two guesses: the second guess must beat whatever the first one found, not just the tolerance. `restoreExactDates` calls it once starting from `kDateTolerance` and falls back to the written value through `value_or`. `dateValue` reads through the layout's own `bytes_`, where the old `restoreExactDates` inspected the marker through the mutable `bytes` parameter. Those should be the same memory because the layout was parsed from it, and the date bytes are rewritten only after they are read. I move the `objectOffset` call down to just before the write.

For edge cases: an empty `sorted` makes `lower_bound` return end, so both candidates are skipped and nullopt comes back. `restoreExactDates` already returns early when `exact` is empty. When `it` is begin, both candidates are the same element, which is harmless. A value exactly `kDateTolerance` away is still rejected because the comparison stays strict. The other file no longer needs `<iterator>` because `std::prev` is no longer used there, and the header needs the two declarations plus `<optional>`, which is probably already included since `parse` returns one.

Tests should pin down the existing behaviour. Restoring should replace a date within tolerance with its exact neighbour and leave a farther one untouched. `dates()` should skip non-finite and truncated entries. `readDate` should pick the backward guess when it is closer, including before-2001 dates where the two guesses differ.